The player's file server has the same cleanup in two places. Whenever an unpacked resource is handed over, it must release the unpacked bytes and drop the resource from the table of unpacked files. It does this once when waiting requests are answered as unpacking finishes, and again when a later request is served from the table. The two copies can drift apart and leak or double-free bytes. I want one way of letting go of a delivered file, with no change in behaviour.

Today `Unpack` puts an empty `Unpacked` entry in `UnpackedFiles()` and starts a task. When the task completes, the callback looks the entry up by its task-data key with `operator[]`. It stores the propagated `GBytes`, marks the entry ready and answers every waiting request. If there were waiters, it unrefs the bytes when present and erases the entry by key. `PlayerServer::Serve` has the other half. A ready entry with bytes is answered, then the same unref and erase happen through the iterator. A ready entry without bytes gets `Answer404` and stays in the table.

I'll pull the unref-and-erase into one helper that takes the map iterator. Both sites then share it. In the callback I'll switch from `operator[]` to `find` and keep the iterator, so the entry is looked up once. Before, the key was looked up a second time just to erase it. Map iterators stay valid while other entries come and go. The answering loop between lookup and erase probably doesn't remove this entry, but I should check that `Answer` can't re-enter `Serve` for the same resource. `find` also no longer quietly inserts a default entry. If the key were missing, dereferencing `end()` would be a fault, so I need to make sure every task's key is still in the table when it completes.

A test should pin down three things. A request made before unpacking finishes is answered and the entry is removed. A request made afterwards is answered and removed. A later request for the same resource unpacks it again. The empty-bytes 404 path should keep working as it does now.